The language menu's five languages are listed separately in several places: the window's fields, the menu construction, the enabling of items before the menu opens, the check mark at start, and the table that links codes to Qt languages. Adding or renaming a language means editing all of them, and they can drift apart. I want one list that defines the menu, with its order, names and captions unchanged.

Today TForm1 has one QAction field per language (DeutschDEU through ItalianoITA). BuildMenus fills them from a table of member pointers with names, captions and codes. Langue1Click enables four of them by hand, and FrancaisFRA is not touched there. LanguageMenuAtStart has its own pair table of item and code. The language-module source has a private code-to-locale table, and the header has a bare list of codes on top of that. I will put one table in the header, holding for each language its code, item name, UTF-8 caption and Qt language. The module functions (CodeOfLocale, LanguageAtStart, QtLanguageOf) will read from it, and the window will keep an array of actions in the same order. Keeping the member-pointer table would still repeat every language. Automatique stays outside the table: it is built first, checked, and followed by a separator. I also want a LanguageItem(code) lookup that returns nullptr for an unknown code.

One edge case: looping over all languages means French now goes through LanguageAvailable("FRA") as well. French has no module, so I need to confirm that this returns true. The tests can no longer use the named fields. They should find the actions by object name and check that none is missing. They should also pin down the menu's order and captions, including the separator and the accented "Espanõl" and "Français".